Several test files each define their own copy of the same show-platform fixture. That fixture wires up the fake MCI channel, sound player, window system and clock, and points the work and real folders at a temp directory. The copies drift and make new tests tedious to write. We want one shared fixture that these tests can use directly or extend.

Right now this test file defines ShowPlatform as a struct deriving from test::FakePicturePlatform. Its constructor points platform.mci, platform.sound, platform.windows and platform.clock at member fakes, and sets files.work_folder and files.real_folder to a TempDir's path. The display form tests have the identical block, the scan tests have it plus pictures added, and the layer tests have it plus diagnostics and monitor settings. I'm moving that common setup into one shared support header that exposes FakeShowPlatform. Here I can replace the struct with a plain alias. The fake_sound and temp_dir includes go away because the new header pulls in what it needs. The other fake headers this file includes directly stay.

Member names have to stay the same: mci, sound, windows, clock and work. The tests that extend the fixture, such as the layer tests touching windows.monitors, depend on those names. Member order does not matter, because the platform pointers are taken in the constructor body, after all the fakes exist. The existing tests passing unchanged is the check here, since no behaviour should shift.